Restores and block transfers want to write received data straight to disk with direct I/O, bypassing the page cache. Today a frame's payload always lands at the start of the receive buffer. The data that follows a fixed-size head, such as a BLOCK's head or a RANGE_DATA echo, therefore sits at an arbitrary offset and cannot be handed to an O_DIRECT write without an extra copy. Received data should land aligned where a direct write needs it, without that copy.

Right now receive_frame reads the header, refuses a frame whose length exceeds the buffer size with STATUS_INVALID before reading its payload, and otherwise reads the payload into the buffer at offset 0. The data after a fixed head then starts at the head's size, for example 50 bytes for a BLOCK, so it is never on a DIRECT_IO_ALIGN boundary. Copying every payload into an aligned scratch buffer would cost a full memcpy per frame. Instead I want the caller to pick an offset into the buffer once the header is decoded, so the payload starts early enough that its data part falls where a direct write needs it.

I'll make a placed receive that takes a callback, a context and an out-parameter for the offset. receive_frame becomes that call with no callback, so its behaviour doesn't change. The offset is asserted to be at most FRAME_PLACE_MAX_OFFSET, which is tied to DIRECT_IO_ALIGN by a static_assert. Capacity becomes the room after the offset. The check has to be written as at > size || length > size - at so it cannot underflow, and an oversized frame is still refused with nothing more read. A helper computes the pad that puts a given data offset congruent to a target modulo the alignment. This covers data going to a file position that isn't page aligned.

The client buffer must grow by the maximum offset and be allocated aligned, which means free() instead of delete[]. client_receive must then slice at the returned offset. Tests should pin down the helper's arithmetic, check that head and body bytes land where the offset says, and check that a frame too large for the space after the offset is refused with its payload still unread on the channel.